Encoding a working text reports exactness through an optional out-parameter. That makes it easy to ignore or forget whether the bytes give the text back. Each caller also has to declare and reset its own flag. The wanted outcome is that the encoded bytes and the exactness verdict always come back together, and every caller, including this fuzz check, reads both from the single result.

Today EncodeText takes a bool* exact that may be null. It sets the flag to true on entry, and the Unicode writers clear it when a byte sequence has no character. In this fuzz helper the written lambda declares exact = false, passes its address together with facts.set(), checks the flag, and returns the bytes. The pointer form invites mistakes: a caller can pass nullptr and lose the verdict, or pre-initialise the flag inconsistently (false here, true elsewhere). I would rather return a small struct holding the bytes and an exact field that defaults to true. Ansi stays exact, Unopenable gives empty bytes, and no null check is needed.

Here the lambda just takes the struct, asserts encoded.exact under NORVIK_FUZZ_CHECK, and moves the bytes out to avoid a copy. The other call sites need the same treatment: SurvivesRoundTrip, the job engine, the preview path, the other fuzz checks and the tests. Where a caller needs both values it can use a structured binding; where it needs only the bytes it can append .bytes. The existing fuzz checks already compare exactness with the decoder's facts, and they should keep doing so unchanged.